A written feature signature can hold any number of elements, and reading one just keeps growing the list, even though a real signature has one element per equation and a document never has more than its equation limit. Signatures beyond that should be rejected when read, rather than loaded.

Today ReadWrittenFeature parses the size field and then loops while Take finds another "<element>", pushing each FeatureElement into a vector with no bound at all. A signature we wrote ourselves can never carry more elements than the document had equations, and the document side caps equations at kMaxEquations. The XML path in the archive code now clamps size to that same limit and caps the XML elements it copies at a count derived from it, so this text reader is the remaining place where the count goes unchecked. It should use the same limit, which means including the shared document-limits header.

I check the count at the top of each loop pass, before parsing the next element. With kMaxEquations elements already held, one more "<element>" makes the read return false. I fail rather than truncate because this function already answers false for anything that is not a well-formed signature of ours, and silently dropping elements would yield a wrong signature. A test should show that exactly kMaxEquations elements still read and that one more makes the read fail.